When a much brighter neighbour sits inside a target star's sky annulus, the neighbour's light inflates the sky estimate. Too much sky then gets subtracted, and the target's aperture flux comes out biased in one direction. When the caller passes the neighbour's position, pixels near that neighbour should be left out of the annulus, so the crowded measurement matches the isolated one within noise. Crowded fields are common, and a one-sided bias like this corrupts the photometry.

FrameMeasurer::Measure takes a position, an ApertureSet with radii, skyInner, skyOuter and maskRadius, and a list of neighbour positions. The ApertureSet has a maskRadius field, so the intent is probably that annulus pixels within that radius of a listed neighbour are excluded before the sky level is computed. I still need to check that the annulus code honours this. If it ignores the list, or only masks pixels inside the neighbour's aperture, then a bright core at about 9.6 px from the target (inside a 6–12 annulus) pushes the sky up and the flux down. Masking beats sigma-clipping the annulus here: clipping cannot remove the extended wings reliably, and the caller already knows where the neighbours are. Two edge cases matter. The mask can remove a large share of the annulus, so the code needs a floor on the pixels left and must fail cleanly below it rather than average a handful of pixels. The neighbour list can also include the target itself, which must not mask its own annulus.

For the test, I render the same seeds with and without a neighbour 50 times brighter (250000 against 5000). I measure at the same position, and pass the neighbour only in the crowded case. Leaving fewer pixels in the annulus shifts the sky by its own noise, with random sign, so per-seed shifts are not zero. Averaged over 12 seeds, the mean fractional flux change should stay under 0.001. Leaked neighbour light would push every seed the same way and fail that bound.